The loudspeaker tests cover recv_a and recv_b but say nothing about recv_c. We want recv_c held to the same standard. On the shared FM scene (a 1 kHz tone, 30 dB carrier-to-noise in 12.5 kHz, 7.6 kHz filter), recv_c should reach recv_a's SINAD. That should hold at the rate its device picks from a list of offered rates. Device C also delivers transfers of varying sizes. A transfer that wraps past the end of the ring must reach the player whole; otherwise a stale tail of old audio plays. Odd transfer sizes should therefore sound as clean as whole 65,536-sample ones.

Today the recv_b SINAD test does all the work inline. It loops over a two-entry array of kinds and rates and builds the noise level from the rate. It adds recv_a's gain and squelch arguments only for the first entry. It then spins on wait_played until it finds a gap-free stretch of 32768 samples, computes sinad_db, and compares the two values. None of that can be reused, and recv_c needs the same scene at least twice more. The transfer-size check also needs the same gap-free search, just over a longer stretch.

I'll split it into two pieces. The first, listen_clean, runs a kind on a scene with some args and returns the audio, the start of a gap-free stretch of n samples (npos if none arrives within ten seconds of audio) and the console output. The second, fm_sinad_at_cnr30, builds the noise and station scene for a given kind and rate. It prepends a device-scene fragment such as "devices 1" or a "rates …" line and returns the SINAD. It decides whether to pass "-g29.0" and "-q0" by comparing the kind to recv_a_kind's address, in place of the old index check. Since it returns a value and does not run inside a TEST body, it cannot use ASSERT. When no stretch is found, it calls ADD_FAILURE with the output and returns -99. That fails the comparison loudly without a misleading pass. The recv_b test then becomes two calls, the recorded properties and the same two expectations as before: recv_a above 20 dB and recv_b within 1 dB of it.

For recv_c I'll measure recv_a once and then iterate a table of rows. Each row pairs the rate the device should land on with the device's list of rates. The first row is "rates 10000000,2500000,3000000". Per the test's comment, recv_c takes the last of the two it accepts, so 3 MHz. The noise level must follow that chosen rate so the noise per hertz matches recv_a's scene. If recv_c picked a different rate than the row says, the noise would be off and the SINAD would drift, so the comparison also checks the rate choice. Keeping it a table leaves room for more lists later.

The transfer test targets the ring. 65,536-sample transfers fill the ring exactly in 50, so they never straddle its end. 65000 and 4099 do. If the reader gets a wrapped transfer in pieces, it can replay an old tail. The comment puts that at about 22 ms, which would cost a window some 10 dB. A single 0.68 s window might miss the glitch. So I'll ask listen_clean for four windows of 32768 samples, 2.7 s in all, more than two turns of the ring, and take the worst SINAD.

That test uses a quieter scene, noise -65 with the station at -20, so whole transfers should clear 20 dB easily. The other sizes must be within 0.5 dB of the whole-transfer worst case. That is tight enough to catch a stale tail but loose enough for ordinary noise between runs. Each size gets a SCOPED_TRACE and a recorded property. I keep the ASSERT here because it sits in the TEST body.

Other work follows. recv_c_kind and the "transfer", "rates" and "devices" scene keywords must exist in the simulator and harness; I need to confirm how each is spelled and what it means there. The header comment should also mention recv_b and recv_c beside recv_a. What the tests should pin down is recv_c's SINAD matching recv_a's at the chosen rate, and odd transfer sizes matching whole ones over several ring turns.